Start-up is slower than it should be. Every control's font makes Qt sort every installed font for fallbacks the moment the face is created, even when no text needs a character the face lacks. The goal is to drop that start-up cost without losing anything. A character the control's face doesn't have, such as one a person types, must still be drawn from another installed font and not as an empty box.

Today FontFor builds a list of families ending in Liberation Sans and DejaVu Sans and keeps every one that Installed reports. It then gives setFamilies that whole list, or the full list if none are installed. Leaving out uninstalled names already avoids one fontconfig substitute search. But when the list holds more than one family, Qt still sorts every font for fallbacks as soon as the face is made. With a single family it waits until a text actually holds a character the face lacks. So I'll keep the loop but stop at the first installed family and set the families to that one alone. Qt draws in the first installed family anyway, so the face doesn't change. When none is installed, the full list is still passed, and Qt's own substitute is still used. The comment needs rewriting to explain the second cost.

The risk is that fallback gets lost: with one family named, a missing character might show as the missing-glyph box. The test should pin this down on txtValue's font. If QRawFont says the face lacks the snowman, I lay the snowman out with QTextLayout and expect one glyph run with one glyph. That glyph's index must not be 0. The run's raw font must be a family other than the control's, and it must support the character. If the face has the snowman itself, the test should skip.